The blocking constructor of FileLock and its non-blocking counterpart, FileLock::try_lock, each repeat the same sequence: open or create the lock file beside the guarded file, take an exclusive lock, retry on interruption, close and report on failure. The POSIX and Windows implementations both carry this duplication. The two paths should share one implementation per platform, so that a fix to opening, locking or error reporting cannot reach one entry point and miss the other. Behaviour seen by callers must stay exactly as it is.

In the POSIX file, the constructor and try_lock both open the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, throwing a system_error that says "cannot open the lock" on failure. Both then loop on flock, retrying on EINTR, closing the descriptor on any other error and throwing "cannot lock". The only differences are that try_lock adds LOCK_NB and returns nullptr on EWOULDBLOCK instead of throwing. Two copies of the same code drift over time, and the Windows file has the same split around CreateFileW and LockFileEx.

I want one helper in an anonymous namespace that takes the path and a wait flag and returns the locked descriptor. It returns -1 only when wait is false and flock reports EWOULDBLOCK. The constructor can then set handle_ directly in its member initializer from lock_file(lock_path(guarded_file), true), and try_lock maps -1 to nullptr before wrapping the fd in Held. I use a bool parameter rather than two helpers or passing raw flock flags, because the difference in behaviour after a failed lock is tied to the mode, and the EWOULDBLOCK check must apply only when not waiting. The Windows side gets the same shape: null means "held elsewhere", and LOCKFILE_FAIL_IMMEDIATELY is added only when wait is false.

The details to keep intact are that errno is saved before close, that EINTR still retries in both modes, and that the blocking mode still throws even if it somehow sees EWOULDBLOCK. Tests should check three things: try_lock returns null while another holder has the lock, it succeeds once that holder releases, and the constructor still blocks and then acquires the lock.